When a model is viewed on its own, every triangle is drawn, including the ones turned away from the eye. That costs fill and can show inside faces through gaps. Culling of back faces should be available as an option. It should be off by default so that existing bot pictures stay exactly as they are. It should be on for a model opened for viewing, and it should be switchable from the console, for example with Culling(true). ModelInfo should report its state. Drawing a model must never leave GL culling enabled or the front-face winding changed afterwards.

Today TMD2::Draw blends the mesh and submits it with whatever cull state GL happens to be in. In practice that means no culling, since nothing enables it. The format's triangles are clockwise when seen from their front. GL takes counter-clockwise as the front by default, so turning on GL_CULL_FACE on its own would drop exactly the wrong faces. Many models are also not closed, so culling cannot simply be forced on. Whether to cull has to be a per-model choice, and the default has to keep today's output unchanged.

I'll put a public Culling flag on TMD2, false by default. In Draw, when it is set, I enable GL_CULL_FACE, cull GL_BACK, and set glFrontFace(GL_CW) around FMesh.Submit(). Afterwards I disable culling again and put the front face back to GL_CCW. I could wrap this in glPushAttrib, which is already used for the untextured case, but restoring the GL starting state explicitly is cheaper. It also matches the documented contract that Draw leaves culling off and the front face counter-clockwise. TBotHost gets SetCulling, which applies to both the bot's model and its weapon. LoadBot resets culling to off, so bot files keep their old pictures. ViewModel turns it on. The console gains a Culling(boolean) command, and ModelInfo prints "Culling: on/off" when a model is loaded.

Edge cases need some thought. A bot is recreated in LoadBot, so the host keeps its own FCulling and pushes it onto the new models. A viewed model of an open mesh may lose faces the user wants to see, and the console switch is there for that. An untextured draw still pops its attributes after the cull state has been restored, so the two don't interfere.

The test builds a cube of side 20 whose triangles are clockwise seen from outside, as the format's models are, with an option to flip every triangle inward. With texturing disabled and the camera turned to 0, 35 and 120 degrees, I draw each cube plainly and then with Culling set as the case asks. An outward cube must look byte-identical whether culled or not. An inward cube with culling must differ, because its visible faces are exactly the ones removed. An inward cube without culling must match the plain picture. Each plain picture has to cover more than 500 pixels so that an empty frame can't pass. After the second draw at each turn glIsEnabled(GL_CULL_FACE) must be false, which pins down the cleanup. The file's header comment should also state the new culling claims.

This exercises the winding direction directly. If I had left the front face as GL_CCW, the outward cube would lose its visible faces and the first case would fail.